`agent diff` puts both agent IDs into its request paths as raw text. An ID holding a slash, a question mark, a percent sign or non-ASCII characters therefore produces a malformed or wrong URL. Both IDs should be escaped as single path segments, like other commands do. IDs of exactly "." or ".." should still be refused as usage errors naming the argument, before any live session starts.

Today runAgentDiff calls cli::checkPathArg on agentA and agentB. Inside the section loop it then formats "/v2/agent/{}{}" with the raw ID and the section suffix. The dot-segment guard is there, but nothing escapes the ID, unlike code that uses replacePathParam. The root problem is that checking and escaping are two separate steps, and callers can do one without the other. I am folding the "." / ".." refusal into replacePathParam and having it return Result<std::string>, so a path can't be built without the guard. That means every caller moves over and checkPathArg goes away.

Here I build each agent's base path once, before LiveSession::start, from "/v2/agent/{agentA}" and "/v2/agent/{agentB}". A bad ID then fails as a usage error naming agentA or agentB, with no network work. Inside the loop I append section.suffix to the prepared base. Calling replacePathParam per section would repeat the same check and escaping on every iteration for nothing. Other values, such as "...", ".a" and the empty string, still pass. A test should pin down that IDs with reserved characters come out escaped in the requested paths, and that "." or ".." gives the exact usage message carrying the argument name.